The start-under-faults polling test builds its own simulated installation: three terminals, device id 4711 and a fixed PC clock. It then sets the matching plant options by hand. Other scenario tests need the same pairing, and the process tests likewise each copy the demo plant without its bookings. If the simulator side and the plant side drift apart, tests fail for the wrong reason. The module setup and the plant setup that goes with it should each be defined once and shared.

Today StartUnderFaults gets its module from a local threeTerminals(). That sets the kinds to "11100000", deviceId "4711" and trueTime 2026-12-12 10:00:00. The constructor then repeats the same facts on the plant side. It sets optionen.Betriebsart to the same kinds string and IDNUMMER to "4711". It also sets TIMEPREC, fills BERECHTIGTE and GESPERRTE with true, and sets Buchungszaehler to 1. The device id and terminal kinds are written twice in one file. Every other scenario that talks to the simulator probably writes them again, so the copies can drift.

I want one scenario fixture that owns both halves. A static config taking the terminal kinds would build the module's InstallationConfig. A fixture method taking the same kinds would configure the plant to match. The test then names kTerminals once for each. The struct still derives from PollingFixture and uses its loop and line. So the new header has to bring that fixture along, probably by including the polling fixture; that still needs a look. Member order matters too. The module member is built from loop in its initializer, and the plant is set in the constructor body. That order stays as it is.

The process tests have the same duplication. Two of them copy every file of KORVANT_DEMO_DIR except daten.dat into a "daten" folder. That copy loop belongs in a shared helper beside startSimulator, so only a run's own bookings end up in daten.dat. As a test, every existing FaultCase should pass exactly as before. That pins down that the shared config keeps the old device id, clock and permissions.